The vantel command-line tool builds and runs only on Linux-like systems. Its render path checks that the input exists, refuses to overwrite the input with the output, and decides whether to draw a progress bar. These steps, like plug-in discovery, the self-path lookup and the bench's callgrind run, call POSIX routines directly. We want the tool to build and behave the same on other platforms, Windows included, so that people there can render, bench and test plug-ins too.

In the render command, openSoundFile checks that a file exists with access(path, F_OK). runRender compares realpath of the input and of the output, using fixed PATH_MAX buffers, to refuse overwriting the input. The Progress display turns on only when isatty(STDERR_FILENO) reports a terminal. access and isatty don't compile without unistd.h, and the same pattern runs through the other commands. Sprinkling #ifdefs at each call site would spread platform detail across every command. So I'm gathering the three needs behind a small System.h interface: fileExists, sameFile and stderrIsTerminal. This file then only states intent. The sibling files move the same way, through executablePath, resolvedPath, module-loading helpers and a callgrind wrapper.

sameFile has to keep the current meaning. If either path cannot be resolved, the answer is "not the same", just as a failed realpath short-circuits today. That matters because the output file usually doesn't exist yet. A Windows version will need its own path canonicalisation, and case-insensitive names there are worth a look. Once the last PATH_MAX use here is gone, climits may no longer be needed, but something else in the file might use it, so I'll check before dropping it. Tests should pin down three things: a missing input still gives the "There is no … file" message, rendering onto the input path, including through a different spelling such as "./x.wav", is still refused, and a new output path is accepted.